The pseudo-terminal tests for the GPS port check too much through a slow, timing-bound path. Besides opening, closing, busy and missing ports and unplugging, they also check lock files, the Tripmate start string and the Garmin PVT start and stop commands. To do that, the test helper reads back what the program wrote and holds the slave side open. These checks rely on waits, on the parent process's pid and on pty read-back after close. Keep these tests to opening, closing, busy and missing ports and unplugging. Give the 95-byte frame limit tighter coverage in the framing tests.

The PtyPort tests run the real port and its reader thread against a pseudo-terminal. Most of them check what the session does with the device: opening, closing while data flows, a device another program holds, indexes outside the table, and a receiver that is unplugged. Three parts reach further. BusyLockedAndMissingPorts writes LCK..gps with our parent's pid and then with INT_MAX to tell a live lock from a stale one. TripmateStringIsSentWhileReadingGoesOn waits for "ASTRAL\r\n" to come out on the master after a 250 ms delay. GarminPvtStartFramesAndStop reads kPvtStartCommand and kPvtStopCommand back from the master. For that last one the Pty helper needs HoldSlave, so the bytes stay readable after the program closes its side, and Read, which polls in 10 ms steps until it has enough bytes or 2000 ms pass.

These parts test the protocols and the lock convention, not the port. They bring in assumptions the rest of the file does not need. One is that getppid is a live process and INT_MAX is not. Another is that pty read-back keeps working once the program's descriptor is closed. A third is that a timed delay lands inside a 2000 ms window. When one of them fails, the failure looks like a port problem when it is not. I would rather the file test one thing: how the session handles a device appearing, vanishing and being held. So I am removing the lock-file block, both start-string tests, the test fixture's comment about lock files in the scratch folder, and the header's mention of start strings. The test name drops "Locked" to match. Whether start strings and lock files are covered anywhere else still needs a look. I do not want to lose that coverage without noticing.

With those tests gone, Pty no longer needs Read, HoldSlave or slaveHold_, and its destructor just hangs up. The climits and numbers includes served only INT_MAX and the pi in the PVT test, so they go too. Unplugging still builds the port from Table() and dir.Path(). I am leaving that alone, because the scratch folder may still matter to the port's constructor.

One piece of the PVT test is worth keeping. The port opened in the middle of a frame, so the tail of the old frame arrived before a good one. That is really a framing question, and the framing tests can handle it without a device. OverlongFramesAreDroppedAndReadingResumes currently makes two separate checks. The first feeds a 106-byte frame followed by two 70-byte ones. The second feeds lone 95- and 96-byte frames and counts the results. I am merging them. For both n = 95 and n = 96, a raw frame of n bytes, with DLE at the start and DLE ETX at the end, is followed by two copies of a 70-byte good frame.

The assertions then pin down the edge exactly. There must be at least two frames. The last must be 70 bytes and equal to the one before it, which shows reading resumes whole after whatever came first. There must be three frames with the first 95 bytes long if and only if n is 95. And no frame may exceed 95 bytes. The n = 96 case still allows a short garbage frame from the dropped frame's tail, as the comment says. The test only requires it not to be over 95 bytes and not to disturb the two good frames.

What these tests should pin down is that 95 is the largest frame accepted and 96 is dropped, and that in both cases the following frames come out intact. On the pty side, busy, out-of-table and missing ports still produce PortBusy or OpenFailed, an inactive session and the "OFF" status, as they do now.